Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as long find_if calls with inline lambdas and long QStringLiteral(...).arg(...) chains. Nested ternaries are aligned by hand in different styles, and trailing comments have uneven spacing before the slashes. The result is diffs full of whitespace noise, and anyone who runs the formatter on a file they touch ends up with unrelated churn. Bring these files into line with the configured formatter so that a fresh formatting pass leaves them unchanged. No behaviour may change.

The code in this file works correctly. The issue is layout only. The find_if calls that locate an Own entry by case-insensitive table name sit on single very long lines, each with its lambda inline. In checkEditedRecord, the SELECT built from selectList and quoted(o.rows.name()) is another overlong line. In selectList and editorRow, the nested conditional expressions were wrapped by hand, so the continuation lines match neither each other nor what the formatter would produce. The other files have the same problems: overlong .arg() chains, a switch whose short case bodies are split over two lines, and trailing comments padded with several spaces.

The cause is probably that these lines were written or edited without running the formatter, or before the current configuration took effect. Whenever someone reformats one of these files, the formatter rewrites all of these spots as well, and that hides the real change in review. The fix is to apply the formatter's own output, not to hand-wrap lines to my own taste. If I invent a layout, the next formatting pass will just undo it.

I want exactly what the tool produces. Long std::find_if calls break after the end iterator, and the lambda goes on its own aligned line. Long QStringLiteral(...) chains move .arg(...) onto an indented continuation line. Chained ternaries get the operator-leading alignment the tool chooses: in editorRow the first condition is padded so that the `?` and `:` columns line up, and in selectList the `:` and `?` lead their lines at one indentation. Short case labels in shownExact go back onto single lines. Trailing comments get one space before `//`. I keep every token the same, change only whitespace and line breaks, and leave all other lines alone.

Edge cases are few, but they are real. The nested ternaries must keep their grouping. In editorRow the order is still: an empty editor name falls back to the stored value or 0.0, then check editors give 1.0 or 0.0, then numberOf(editors.text(e)). In selectList the order is still: missing columns give "0", float and double columns get "+0e0", and everything else is the quoted name. Reflowing the text cannot change how C++ parses these expressions, because parentheses and operator order stay as they are. The initializer list in the locale-columns function changes only in padding, so its entries and their order must stay identical. Other files that still break the rules probably need the same pass. Which ones is worth checking by running the formatter across the tree, not by guessing.

Testing is mostly mechanical. The existing suite should pass unchanged, because nothing semantic moves. The check worth pinning down is that running the configured formatter over these files a second time gives no changes. A formatting check in CI, if the project has or adds one, would keep the files from drifting again. Compiling and running the record-check and snapshot tests confirms that no token was lost in the reflow.